Kernel choice tests each instruction-set list through a macro that pastes a chain of bit tests into a lambda. It is hard to read, gives poor errors, and the lists cannot be used as plain data, for example in a constant expression or a test. The choice is also written as nested fallbacks. It should read instead as "the fastest kernel of the family that runs here", so adding a kernel or auditing the order stays simple.

Today SPEZZAFRASI_HAS_SETS expands each X(set, word, bit) entry of a list into `&&((f.word >> (bit)) & 1U) != 0`, tacks the chain onto `true`, and calls it in a lambda. It works, but the lists exist only as macro text. They cannot be iterated, compared or checked at compile time, and a typo surfaces as a confusing expansion error. I keep the X-macros as the single source. I expand them instead into constexpr SetBit arrays (a pointer-to-member into ProcessorFeatures plus a bit). A constexpr has_sets template then takes an array by reference and loops over it. That gives avx2_sets, avx512_sets and avx512_vbmi2_sets as real objects that a static_assert or test can use. The header needs <cstddef> for std::size_t. Each list must stay non-empty, since a zero-length array would not compile.

x86_kernel_for then reads top-down: avx512vbmi2_kernel, avx512_kernel, avx2_kernel, else sse2_kernel, with the AVX-512 kernels gated on both avx_state and avx512_state. The old nesting meant reaching the AVX-512 kernels required the AVX2 sets, and the VBMI2 kernel also required the AVX-512 sets. The flat form requires only each kernel's own list. So I still need to check that the AVX-512 list carries what the AVX2 code needs, and that the VBMI2 list includes the AVX-512 base sets; otherwise the choice changes. Tests should cover each state flag off, one missing bit per list, and VBMI2 present without the AVX-512 base sets.